Images whose compressed picture data is cut short, while every surrounding structure stays intact, are currently accepted. Examples are a PNG with a short IDAT stream but valid CRCs and IEND, or a JPEG whose scan is truncated but still ends with an end-of-image marker. They decode as partly black pictures instead of failing. The resize command and mosaic baking should refuse such files with their usual error messages, while intact interlaced PNGs, progressive JPEGs and JPEGs with harmless stray bytes keep working. To prove this, the tests need a way to build these damaged inputs from good ones.

The image codec's present PNG guard only checks that every chunk is whole and intact up to IEND. A file whose chunks are all valid but whose zlib stream simply stops early gets through that check. The codec is changing to inflate the IDAT data and compare the byte count against what the header implies. The JPEG side is also changing to surface libjpeg's corrupt-data warning. To pin both behaviours, the tests need inputs that defeat the old guard. Reusing a truncated file is not enough, because a plainly cut file already trips the chunk check. So I'm adding two builders to the shared test helpers, next to encode_rgb.

For PNG, png_with_cut_idat walks the chunks from offset 8. It copies every non-IDAT chunk verbatim and gathers all IDAT payloads into one buffer. When it reaches IEND it keeps nine tenths of that data, writes it as a single IDAT with a freshly computed CRC, and appends IEND and whatever follows. The CRC has to be right, otherwise the existing chunk check would fail first and the test would not exercise the new inflate path. I compute the CRC bitwise inline rather than linking zlib into the test helper. It covers the type bytes plus the data, as PNG requires. Merging several IDATs into one is allowed by the format, so this stays a legal file apart from the short stream.

For JPEG, jpeg_with_cut_scan finds the first SOS marker (FF DA) and skips its header using the segment length. It keeps half of the remaining scan bytes and appends FF D9. For a progressive file the first SOS is only the first scan. Cutting halfway through everything after it still truncates the later scans, which should give the same premature-end message. If no SOS is found, scan stays 0 and the cut falls at half the file. That doesn't matter for encoder output.

The tests should check that both kinds of cut file fail through the resize dispatcher, at maxSize 0 and 16, with "PNG image data is truncated" or the premature-end JPEG text. Interlaced and progressive variants must fail the same way, and the intact versions plus a JPEG with stray bytes must still succeed. Mosaic baking should report its fixed decode failure for both cut files.